The relation-bookkeeping code and several neighbouring sources do not follow one formatting style. Some short functions and switch cases are squeezed onto single lines, while similar ones beside them are spread over several lines. Parameter lists and lambda arguments wrap at a narrower width than the rest of the project uses, and there is a stray blank line. This makes diffs noisy and review harder, and it fights automatic formatting. The wanted outcome is that these files match the project's standard formatting exactly, with no change in behaviour.

Right now the file mixes layouts. SaturatingSub16 spans three lines, but SaturatingSub32, which does the same job for 32-bit values, is squeezed onto one line. In ClearReferences the switch that zeroes LinksTotal, LinksToExtern, SourcesTotal or SourcesTotalExtern puts each case label, its assignment and its break on a single line. The lambdas passed to SettleCounterpart are indented under the opening parenthesis of the call, so their bodies sit far to the right. The signatures of SettleCounterpart and RecordUriRelation, and the initializer list in TrimRelationLists, wrap earlier than the column width the project allows elsewhere.

The cause is most likely that this code was hand-formatted, or formatted under older settings, and has not been run through the current formatter. The other sources I am touching show the same pattern. TotalAllows and the switches in ExtendedItemHandler::Start and End use one-line cases. So does RelationTotal in the data views page, and so does UriInfoExtension::CountedSlot. TDataViewsPage::PageAction is a one-line function, and some calls there run past the limit while others wrap short. If I only fixed this one file, the next automatic format pass would churn the other files.

I will apply the formatter's rules rather than adjust things by hand. Under those rules, a function body or a case body always goes on its own line. Lines are packed up to the full column limit before wrapping. A lambda that is the last argument is placed after the other arguments on the call line, with its body indented from the statement. I do not want to protect these hand layouts with formatter-off markers, or to loosen the rules so single-line cases are allowed. Either choice would keep the inconsistency alive. The compact one-line cases can look tidy, but the project style is clearly the expanded form.

The main risk is changing meaning by accident, so I will check each switch by hand. In ClearReferences, every case must still end in break, and the default branch must still clear SourcesTotalExtern. In the second ClearReferences loop, the lambda still captures mirror by value and uses SaturatingSub16 on the page totals. The first loop's lambda still captures out.link as link and uses SaturatingSub32 on LinkedTotal and SourcedTotal. In CountedSlot, RedirectedFrom must still fall through to Summary and then break, so both kinds still return nullptr. In End, the default branch that clears open_block_ stays as it is. Only whitespace and line breaks may change. No tokens move, and no names, casts or conditions change.

Beyond this file, the same pass covers the data file reader handler, the data views page and the extension source. That includes removing the extra blank line after the anonymous namespace opening, and rewrapping the NewAction calls and the OpenInBrowser call, which becomes the body of an if on its own line. I will scan the rest of the project for other one-line cases so this does not need a second round.

No new behaviour needs testing. The existing tests for relation counts, clearing references and reading data files should pass untouched. That includes the saturating subtraction at zero and the fallback of lowering a total by 1 when the mirror entry is missing. What I want to pin down is the formatting itself. A format check in the build, which fails if running the formatter would change any of these files, keeps them from drifting again. I would also confirm that the token stream, or the compiled object code, is identical before and after.